Cairo and Pango objects across the renderer, the benchmarks and the small tools are released by hand, with a separate destroy or unref call after each create. That is easy to get wrong: an early return, a forgotten call or a cache being cleared can leak surfaces or contexts. Ownership is also spelled differently in different places. The goal is for every Cairo/Pango object in these places, including the bare Pango paint benchmark, to be released automatically when it goes out of scope. Rendering and benchmark behaviour must not change.

Right now the bare Pango paint benchmark creates an ARGB32 image surface the size of the renderer's pixel dimensions. On every iteration it makes a fresh cairo_t: it paints black, scales by 2, and shows each text node's Pango layout in white. It then calls cairo_destroy, flushes the surface and marks it with DoNotOptimize. After the loop it calls cairo_surface_destroy. The code is correct today, but it releases things by hand, and that is the pattern I want to move away from across the project. ShapeMasks, the bare-window tool and the PNG diff tool all get the same treatment, and the PNG diff tool currently uses a unique_ptr with the deleter spelled out.

I'll include render/Owned.h and hold the image in an Owned<cairo_surface_t>. I keep a plain surface pointer taken from get(), so the loop body can still pass it to cairo_surface_flush and DoNotOptimize without .get() everywhere. Inside the loop, the context goes into an Owned<cairo_t> in its own nested block. Order matters here. The context must be destroyed before cairo_surface_flush runs, which is what the explicit cairo_destroy did before. If the Owned simply lived until the end of the loop body, the flush would happen while the context is still alive, and that changes what gets timed. The extra braces keep the old order.

The surface Owned is declared after the renderer and layout it depends on, so it is destroyed first at the end of the function. Because it is const, nobody can reset it by mistake. No test applies to a benchmark beyond building it and making sure it still runs for the five screen ranges. The resulting numbers should stay comparable with earlier runs because the work inside the loop is unchanged.